Reading rows through the data layer does more work than it should. Every field read looks up the column by name again on every row. The result list also grows one row at a time. Large reads such as the Agents or Products lists should get cheaper per row without changing what callers see.

Today QZRow::Int, Text and Date each take a QString and call query.FieldByName on every call. So a read of many rows repeats the same name lookup row after row, and it builds a QString from each caller's literal first. Rows also appends into an empty QList with no idea how many rows are coming. I want to resolve each name once per read. The callers pass string literals, so I can take const char* and keep a small mutable list of (pointer, TField*) pairs inside the row. A lookup in that list compares pointers, so the same literal hits the cache. A different pointer with equal text only adds a second entry, and the result is still correct. This relies on the TField objects staying valid across Next() for the whole read, which probably holds for an open query but still needs a check. Date and Int keep their NULL behaviour, because they still go through VarToDateTime and VarToInt.

For growth, I add Count(), which returns RecordCount. Rows reserves that many slots on the first row, and only when the list is empty. RecordCount may be -1 for some cursor types, so I need to confirm that reserve treats that as harmless. The row structs get Q_RELOCATABLE_TYPE so growth can move them as raw memory. A test should check values, NULL handling, and repeated names across many rows.